Building large images in memory is slow. The grow-on-demand storage hands back freshly reallocated memory that is written almost immediately, and for big images the cost of faulting in small pages adds up. Growth of image storage should benefit from huge pages where the system supports them.

Today CMemoryChunk::SystemRealloc is a bare std::realloc and returns whatever block comes back. The image bytes are written into that memory as soon as the list has grown for them, so every new region is touched right away, page by page. Asking the system to back the grown block with huge pages should cut the page-fault and TLB cost for large images. I am putting the hint at the single realloc choke point rather than at each caller that grows the list, so every growth path gets it once. I am also noting why in a comment there.

I am calling the advice helper from image/huge_pages.h on the whole grown block, not just the new tail. Realloc may move the data, and then the entire block is new. realloc can return null. I expect AdviseHugePages to tolerate a null pointer and small sizes, but I still need to check that, and its alignment handling, in the helper. A test should confirm that growing a chunk still keeps its contents and that a failed realloc is still reported as null.